Captures searched at stage 8 are made on the board and searched even when the next ply sits at stage 9 or beyond. That reply only asks whether side 0 still attacks the target, so each such capture pays full make/search/unmake cost for a value the attack map already gives. Score these recaptures without making them, with the same results as before, and rename the drop-horizon helper so its name says what it does.

At stage 8, boardExecutor makes every capture and searches it. When plyStage[p + 1] is 9 or more, the reply below reads only whether side 0 still attacks the target square. I can answer that from attackMap: count[0][t] is the current attack count, and vacating the origin can add at most side 0's line through f along the capture direction, which shows up as rays[0][f] intersecting LINE_BITS[t - f + 136]. I need the path from f to t to be empty for that shortcut to hold. settledAtHorizon already has that empty-path loop inline, so I'll pull it into a shared clearPath helper, which returns true for a step, and call it from both places. recaptureUnmade must match a real make and search exactly. That means adding pieceValue[x], returning early once p reaches depthLimit, and skipping the reply when stopping() is set or p + 1 reaches depthLimit. The reply counts only for n in 16..30, it gets stored in plyValue[p + 1], and the improvement uses better<1>.

For drops, the caller now skips a square whenever inHand is 0. With keptPlanes zero it hands the square straight to dropsAtHorizon. The exposed and interposes checks that used to sit in the caller probably move into that function. The rename from countExposedDrops is there to keep the name accurate. A test should compare the stage-8 shortcut against the made-and-searched path and check that scores, plyValue and cutoffs are identical. It should cover blocked paths, sliders revealed behind the origin, and depth-limit edges.